The test that checks the size bound against every real picture prints one line per format, but all folders are lumped together. So the closest file may come from the test data, the assets, generated files or the extra pictures folder, and you cannot see how each set fares. I want the closest-to-bound figures reported separately for each folder.

Right now boundHoldsEveryRealPicture keeps one closest map for the whole run. It walks TINTOREL_TEST_DATA, the assets folder, the made_ path and, if set, TINTOREL_EXTRA_PICTURES, and lets measure update the map per format. Only after all folders are done does it log each format's highest ratio and path through qInfo. Because of that, a single outlier in one folder hides how near the bound the others come. The extra pictures folder is the one most likely to matter, and a reader would want to see it on its own.

The simplest fix is to create the map fresh inside the folder loop and print it at the end of each pass. The files counter stays outside the loop, so the files > 100 check still counts across all folders. The printed line already includes the path, so it shows which folder it belongs to without any extra label. A folder with no files simply prints nothing. measure keeps working as it does now, since it still receives the map by reference.